The source no longer follows one consistent layout. Some lines run past the column limit, short function bodies are sometimes spread over several lines and sometimes kept on one, and switch statements pack several case labels and statements onto single lines. This type-mapping test file has the same problems in its expectation tables and long calls. I want this file, and the other files it shares these problems with, brought to the project's standard automatic layout. Later reviews should then show only real changes. Nothing may change in behaviour or in what the tests check.

The type-mapping tests in this file currently keep one expectation pair per line in the `cases` table of `DeclaredTypesThroughThePlantRules`. The `EXPECT_EQ` that feeds `mapColumnType` with `sqlite::columnInfoFromDeclType` runs past the column limit. So does the `CREATE TABLE T` string in `ValuesArriveInTheMappedKinds`. The `kinds` table packs four pairs per line without aligning them. The same kinds of drift show up elsewhere: one-line switch cases in `Param::setValue`, stacked case labels in `Variant::toDouble`, and multi-line bodies for trivial functions like `isNameChar` and `Query::~Query`. I'll run the formatter over all of them together so the style is settled at once.

Nothing in the logic is wrong. The need is consistency. Hand-formatted code keeps drifting, and every later edit then mixes real changes with whitespace noise. Formatting by hand would only start that drift again. I'll use the formatter's output as it comes, even where it looks a little odd, so that rerunning it leaves nothing to change.

In this file the formatter packs the braced pairs of `cases` into aligned columns, two per line, and aligns the `kinds` pairs the same way. It moves the `<< decl` stream onto its own continuation line. It also splits the long SQL literal into two adjacent string literals. That split needs care. Adjacent literals join at compile time, so the SQL only stays the same if the break keeps the space between `G` and `VARCHAR2(5)`. The break does fall after "G ", so the statement text is byte-for-byte unchanged.

The trailing comments in `cases` are the one place where meaning can slip. "9 digits and more stay exact" stays on the `NUMBER(9)` line, which now holds only that pair. "no precision: floating decimal" ends up at the end of a line that holds both `NUMBER(18)` and plain `NUMBER`. It still sits right after the `NUMBER` entry it describes, but a reader could take it to refer to the whole line. I accept that rather than fight the formatter with protective comments or disable markers. I also need to make sure the entries are neither dropped nor reordered in a way that matters. The table still needs fourteen pairs, including `BLOB` on its own line. `kinds` still needs its eight columns, `A` through `H`.

Elsewhere the same rule holds: text moves, tokens don't. The `llround` comment in `Variant::toInt64` lands after a wrapped call but keeps its wording. The `DatabaseError` throw in `Param::boundValue` only wraps its second argument. The long SQL in the plant-day fixture is broken at new points, so the same check on concatenated literals applies there. I'll still look over the rest of the fixture's SQL to confirm no literal boundary loses a space.

No new test is needed. What has to hold is that the existing suites pass unchanged, with the same expected types per declaration, the same variant kinds per column, and the same fixture data. If any assertion flips, the reformatting altered a literal, and that would be the first place I'd look.